When the window is resized while a different page is showing (for example, the pie chart), the subfolders page does not adapt when I switch back. Its list keeps the old size until something else forces a relayout. Returning to a page should always show it fitted to the current window size. This matters most after maximizing or shrinking the window from another view.

Right now ShowPage fills the shown page with the current node and stops there. LayoutPage lays out only the active sheet, so a resize while the pie is active never reaches the other sheets. A page also skips its own layout inside Fill when its folder has not changed. So going back to the subfolders page for the same folder leaves the list at its stale bounds. I could make every page lay out on every Fill, but that throws away the skip the pages rely on. I could also lay out all sheets on each resize, but that spends work on hidden pages. Instead I remember each sheet's client size at its last layout in a per-sheet array of SIZE (kSheetCount long, in the form header). LayoutPage records it after laying out. ShowPage compares the sheet window's current client rect against it and calls Layout only when they differ.

The null-page case still returns early, and pageNotScanned sheets still skip LayoutPage. The array starts zeroed, so a page's first showing probably always lays out, which is harmless. A test should show the root, switch to the pie, enlarge the window, switch back to subfolders, and check that the list's width matches its sheet's client width.